The page-script bridge for engine pages runs on the runtime's UI thread, and every call a page script makes waits there for the page's answer. While that wait lasts, the UI thread cannot serve anything else. That includes a page that is meanwhile asking to be left. The bridge should run on the script thread, so that page scripts can call into the engine page and wait for answers without holding the UI thread. This must stay correct when the page is replaced or its context goes away.

Today `EngineScriptContext` holds a raw `EnginePage*`. It forwards `EvaluateStart`, `Evaluated` and `EvaluateLater` to the page. The page checks `ready_` and its `stuck_` flag, sends a ping to probe a page that stopped answering, and sends `Runtime.evaluate` on its session. `EngineValue`'s destructor queues the `__quorvel.drop` of a function handle only when `OnUiThread()` holds. All of this assumes one thread. The page object lives on the UI thread, and `Replace` clears its session and state there. Once the bridge moves to the script thread, a bare pointer into the page is a cross-thread call into state that can be reset or freed at any moment.

I am not posting each call back to the UI thread, because that would still put the wait on the UI thread. Instead I am pulling what a call needs into its own shared object: the page name, the session, the "does not answer" gating, the ping, and probably the answer bound. The page creates it in `Attached` and drops it in `Replace`. Each context keeps a `shared_ptr` to it, so a call already in flight finishes against a still-valid object, even after the page has been replaced. `Drop` nulls the pointer. A context that never got calls answers null or false. `Probe` now pings through the calls object, so it must run only after attach. `EngineValue` checks the script thread instead of the UI thread. A beforeunload request reaches the owner with a callback that may answer from any thread.

Tests should pin down four things. Evaluations must work from the script thread. Calls on a context whose page was replaced must return null or false rather than crash. A stuck page must still refuse calls until a ping returns. Function handles must be dropped only on the script thread.